Building the line index for a large text costs too much memory per line. That hurts when comparing big files with many short or repeated lines. Each line piece should cost at most sixteen bytes, whether the lines are empty, repeated or all different.

I want a firm budget on `compare::LineIndex`: `MemoryBytes()` must stay within 16 times `PieceCount()`. That rules out any per-line heap object, such as a string copy or a hash-map node per piece. My guess is that these are what drive the cost up today, but I still need to confirm it in the index code. A compact layout fits the budget better. Each piece keeps a small fixed record: where it starts, how long it is, and which distinct line it matches. Repeated content is then shared instead of stored again, and a separate table of distinct lines probably has to fit inside the same budget.

The test needs inputs that stress different shapes. One is many empty lines. Another is one short line repeated tens of thousands of times. A third is 50000 distinct numbered lines. The last is 90000 bare `\r` characters, so a lone carriage return counts as a break. The repeated inputs also end in a trailing lone `\r`. I also pin `DistinctCount()` for the numbered text at 50001, because the empty piece after the final break counts as a distinct line. Existing comparison tests, like the pairwise agreement check, should keep passing unchanged.